Saving a file today can leave a truncated or half-written file behind if the program crashes, power fails or the disk fills mid-write. Callers need a way to replace a file as a whole, so that afterwards either the old contents or the new ones are on disk, never a mix, and nothing stray is left lying around.

This file has helpers like read_file that go through SDL's IO layer, but nothing for writing that protects the existing file. Writing straight to the target truncates it first, so any failure part way leaves a damaged file. The usual cure is to write to a sibling temporary (path + ".tmp", kept in the same folder so the rename stays on one filesystem), flush it, close it, and only then rename it over the target with SDL_RenamePath. I rely on SDL_FlushIO, which for file streams also asks the system to push the data to disk, so the rename cannot land before the contents do. I also check the result of SDL_CloseIO, since it can fail too.

Edge cases: a null or empty path, and non-zero len with null data, return -1 without touching anything. len zero skips the write but still produces an empty file. On any failure after the temporary is opened I remove it so none is left behind. The header gets the declaration plus span and string_view overloads. Tests should pin that the content is replaced, that a failed write keeps the old file and leaves no .tmp, and that empty writes work.